Icon loading for folder items reads the global Explorer from the background icon worker, but that object belongs to the GUI thread. This risks races during shutdown or folder teardown. Icon lookups should work from the worker without the worker touching GUI-thread state.

TItemData::LoadIcon runs on the icon worker, yet today it dereferences the global Explorer and its IconCache directly. Explorer is owned by the GUI thread, so reading it from the worker is a data race. It can also meet a half-destroyed explorer. I'll have the folder capture the cache pointer on the GUI thread in Icons_Start, just before it creates vfIconThread, so the worker sees the value once it exists. LoadIcon then reads idVirtualFolder->vfIconCache and returns early when there is no folder or no cache, just as it returned early before when Explorer or IconCache was missing. Keeping a raw, non-owning pointer is fine because the explorer frees its folders before the cache. I prefer this to locking the global, because the worker never needs the explorer itself.

A second issue is that the workers run the folder's own passes, yet StopWorkers was only reached from the base class. By then the derived parts are already gone. TLocalFolder and TQuickDriveFolder should call StopWorkers first in their destructors, before Monitor_Stop in the local case, and StopWorkers is already protected. Other derived folders probably need the same call and still need a look. A test should cover destroying a folder while icons are still loading, and check that a folder with no cache leaves idIconTried set and loads no icon.